The command-line tool can already write an exam arrangement as a PDF, but a hallshow drawing result cannot be exported that way. Add PDF export of a drawing result to the CLI, matching what the show window prints, so the printed results can be produced without the GUI.

This file holds the CLI's PDF writers. Right now there is only writeArrangementPdf. It calls ensureGuiApplication first, because the painter needs a Qt GUI application, and then hands tools::arrangementSheet(doc) to ui::writeSheetPdf. The show window is gaining print and PDF export for its results through a results sheet built from a ShowDocument and a DrawingResult. The CLI should render that same sheet, not lay out its own. Otherwise the two outputs could drift apart.

So I'll add writeResultsPdf(doc, result, path). It follows the arrangement writer exactly: make sure the GUI application exists, build hallshow::resultsSheet(doc, result), and pass any FileError back unchanged. It needs the results_sheet header and a matching declaration in the CLI header. The command that calls it still needs wiring and a look. A test should check that the produced file exists and that a bad path comes back as an error.